Each numeric setting's limits and description are bound to the configuration window's control names ("Text1", "Label14"). The remote-setting code has to find its limits by searching for those widget names. The limits should belong to the setting itself, so that the window and the remote path can share them without depending on UI names.

Today the InputCheck header holds kInputLimits, an array of eight rows. Each row pairs a widget name and a caption label with a length limit, a maximum value and an English description. RemoteSetting.cpp maps each numeric RemoteSetting to a widget name in a switch and then runs find_if with qstrcmp over that array. It also hard-codes which settings are humidity and which are whole numbers. The test does the same lookup by name. So UI identifiers leak into logic that has nothing to do with the window. I am reducing InputLimits to its maxLength, maxValue and description, giving each field a default. The per-setting table moves to a Settings header. There, inputLimits(Setting) and the setting rows carry the limits, the MQTT name and the remote flags.

The window keeps its own mapping from control to Setting to caption. The checking lambda can capture the input and the setting directly, and the node-address remark can test for Setting::Node instead of "Text1". The test has to map control names to settings itself. It should pin down that every "TextN" still resolves to the same limits.